The program settings file and the common data file (which holds the id counters) can be left with a torn record if the program is killed or a write fails partway. Today a save that fails tries to put the old bytes back, but that cannot help when the process dies mid-write, and the put-back can fail as well. The result is a settings record, or the common counters, that is half old and half new. A user's settings and the unique-id counters should survive an interrupted save whole: either the old record or the new one, never a mix.

Every record write in this file goes through WriteRecordAt on a raw fork handle. It reads whatever the write is about to replace, seeks, writes, and flushes. If the write comes up short, it seeks back, writes the old bytes, and resets the fork size to the old end. That covers a write that fails cleanly and nothing more. If the process is killed between the write and the flush, or the put-back write also fails, the record on disk is partly new. For the common file this matters most: NewUniqueId reads NextUserId and NextOtherId from that record. A torn counter record fails CountersValid and forces a recovery from the ids in use, and a bad enough tear might hand out an id twice.

Other stores already write through TDataFile, which the users code opens with OpenForWriting and writes with WriteAt and Sync. The test file exercises a journal beside the data file: it is replayed when complete, dropped when cut, and kept when the old bytes could not be put back. I want the settings and common files on that same mechanism rather than a better hand-rolled put-back. A put-back done in-process can never survive a kill, and a journal that the next opener replays can. A whole-file temp-and-rename would also be atomic, but the settings file holds one record per user and the common file is shared between programs. Rewriting the whole file for a 2-byte change is heavy, and it would be a second mechanism next to the one the rest of the store uses.

So ReadRecordAt and WriteRecordAt take a TDataFile. WriteRecordAt becomes WriteAt followed by Sync, and FindSettingsRecord measures with file.Size(). AppendDefaultRecord, SaveSettings, DeleteSettingsRecord, WriteCommonData and NewUniqueId open with OpenForWriting, passing the context text as a std::string, so LanguageTextOr needs toStdString. Most of the explicit closes go away because the file object closes itself. In LoadSettings I keep a readable flag where the old code tested the fork, so only a readable file gets the defaults appended. I also close the reader before AppendDefaultRecord opens the same file for writing. In NewUniqueId I close before the "All ids are in use." box and before KeepCountersAhead, so the file is not held while a box waits. DeleteSettingsRecord can simply return true when the user has no record.

OpenCommonData still opens the common file with MacFileOpen, creating it when it is not found, and reads it raw. Since ReadRecordAt no longer takes a fork, that read becomes an inline seek and read. A raw open does not replay a journal, though, so it has to call FinishInterruptedUpdate on the path first. Otherwise it could read a half-written record that a pending journal would have repaired.

Some edge cases need care. An append at the offset after the last whole record overwrites a damaged partial record at the end, and I expect WriteAt to handle both in-place and appending writes. The 2-byte free-id write in DeleteSettingsRecord goes through the same journaled path. LoadSettings reports a failed read with FileErrorMessage(LastFileError). I still need to check that TDataFile's ReadAt sets LastFileError, or that message may be stale.

Tests should cover these cases. A fault injected at each write, flush and rename during SaveSettings and NewUniqueId should leave the old record or the new one. A journal left beside the common file should be replayed by OpenCommonData before it reads the counters. A failed write that also fails to put back should keep the journal, so the next writer repairs the record first. Counters should never move backwards.